The communication class is tied to the concrete instrument classes: it forward-declares and links cls_DSO, cls_SpectAna and cls_GeneralSettings, and its implementation includes their headers. Because of this, the link cannot be built or tested without pulling in the whole oscilloscope, analyzer and settings models and their window dependencies. The class should depend only on the small set of operations it actually calls on each model. Linking the existing models must keep working as it does now.

Right now cls_KelmComm keeps raw pointers to cls_DSO, cls_SpectAna and cls_GeneralSettings, and its .cpp includes all three headers. Of those classes it only needs a few calls. For the scope: UpdateScopeSamples, UpdateTick and UpdateKelmWithSettings(bool). For the analyzer: NewWaveform, UpdateTick and UpdateKelmWithSettings(bool). For the settings: ConnectToSerial, ConnectSerial, UpdateTick and UpdateKelmWithSettings(). I plan to put three abstract interfaces in the bw namespace in a small KelmClients.h. The three models inherit from them and mark those methods override. The comm header then switches its LinkClass overloads and member pointers to the interfaces. I considered templates or std::function callbacks instead, but the LinkClass overload set already works like registration per role, so interfaces keep that shape and every call site stays as it is. The settings link also needs two getters, which would be clumsy as callbacks.

Existing callers that pass a cls_DSO* still pick the right overload through the implicit derived-to-base conversion. The three interfaces have to stay unrelated so the overload choice stays unambiguous. LinkClass should keep returning whether the pointer is non-null. UnLinkClasses still drops only the scope and analyzer links. The .cpp has to stop including the model headers, and I still need to check that it uses nothing else from them. A test should link fake receivers to the comm object without any model and check that records reach them, and that nullptr returns false.